The end-to-end tests count an Add or Delete as passing even if a warning box pops up during the click. The tests should fail when a successful save shows a box, and report what that box said, so silent warnings cannot slip through.

Right now the test just asserts that Click(app, id::按钮_添加) is truthy, then compares the 功能 edit box text with "亲：添加汇编指令成功！". A message box can appear during the click, and as long as the click returns and the text matches, the test passes. I want Click to hand back a Clicked value that still converts to true when the click completed. It should also carry a box field saying whether a dialog appeared, and a Message() giving that dialog's text. That way each caller can keep ASSERT_TRUE on the click and add EXPECT_FALSE(clicked.box) << clicked.Message(), so the failure shows what the warning said.

I keep the assertion on completion and make the box check an EXPECT, so the text and file checks that follow still run. The same pattern has to go into the folder-name, other-writers (both copies), and linked-catalogue tests, where it covers Delete as well. Their comments should say "without a warning". The Clicked type in the shared helper probably still needs adding.